When the modem answers a command with ERROR, the failure message only repeats the generic error text. It gives no hint which command was rejected or which script line sent it. Users need both to fix their script or their modem initialisation.

This file holds the German user-facing strings in an X-macro table. Each message has a name and text, and there are explanatory lines for modem results such as NO ANSWER and NO DIALTONE. For ERROR, the only output today is the generic error text. The modem's reply does not name the command it refused, so the program has to supply that. I'm adding a template, RefusedCommandLine, that reads "Abgelehnter Befehl: »%1« (%2)". It takes the command as sent, for example ATDT55;, and a description of the script line that produced it, for example "Zeile 3: WÄHLE 55". Using positional arguments lets the call site fill both parts without the translation depending on word order.

The error path still needs a look so the line can be built and appended. In the one-line failure output it follows the error text after a space. In the end-of-run summary it sits after a line break, which the test renders as <CR>. The "modem error" end-to-end test should pin down both forms exactly, using command ATDT55; from line 3.